Two problems with the WinHTTP transport. First, reading a fast download is slow: every body read makes two round trips through WinHTTP's worker thread, one to ask what has arrived and one to read it, so throughput on fast links suffers. Fast streams should be read in larger pieces, while slow servers still show progress and pauses, and the low-speed give-up must not trip in the middle of a read. Second, a TLS handshake that fails for lack of a common protocol is reported as a certificate problem. The two should be reported as different failures, and the log should show why.

Today `ReadBody` calls `WinHttpQueryDataAvailable` on every pass and then `WinHttpReadData` for exactly what came, clamped between 1 and `kReadBlock`. Each call is an `Await` round trip. Asking first matters because a read waits until all it asked for has arrived, so one blind read of a whole block would hide progress and could sit past a wait's bound on a slow server. For a fast stream, though, the extra query on every block only adds overhead.

My plan is to learn the stream's rate and stop asking once it is clearly fast. A small `ReadPace` ignores the first read's bytes, because they arrived before any timing began. It then adds up bytes over spans of at least `kSpan` and turns each span into a hint: the bytes the stream brings in `kReadTime`. The hint is 0 until a full span has been measured, so every stream starts out asking. Bytes from reads made without asking still count, so a stream that slows down lowers the hint at the next span and goes back to asking.

The size of a read made without asking is the risky part. I won't use the whole buffer. A stream that drops to just above the floor must still finish the read before a wait is given up, since the same bound holds for any single wait. So `UnaskedReadLimit` takes what the floor brings in three quarters of `kLowSpeedWindow`, capped at the buffer. The loop skips asking only when the hint is at least that limit, which means the whole read should arrive within about one `kReadTime`.

There are edge cases. A tiny floor gives a tiny limit, and reading, say, a few bytes at a time without asking would be worse than asking. So below `kSmallestUnaskedRead` the loop always asks. A floor of 0 gives a limit of 0, which also falls into always asking. The product `floor * window * 3 / 4` is done in 64 bits before the cap, and the cap keeps the result within a DWORD. The low-speed window check itself does not change.

For TLS, `FailCode` maps codes only through `FailureOfWinHttpError`. Windows returns `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` both for a handshake where the two sides share no protocol and, under Wine, for an untrusted CA, so the code alone cannot tell them apart. I'll add `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE` to the notifications. `OnStatus` will store the DWORD flags in `Pending` under its mutex, after checking that `info` is present and long enough. `FailCode` then reads them under the lock, appends them in hex to the detail, and classifies with `FailureOfSecureError`. Any certificate flag means Certificate, and is checked before the channel-error flag, which means TlsProtocol. With no flags, or a code that is not a secure one, the existing table decides. Wine sends no flags, so a channel error there stays a certificate problem as before. The flags kept are those of the last notification. This needs `<cstdio>` for `snprintf` and `<cstdint>` in the header.

Tests should check that `ReadPace` reports 0 before a full span, discounts the first read, and computes the hint correctly over a measured span. For `UnaskedReadLimit`, they should check the three-quarter-window figure and the cap at the buffer. For `FailureOfSecureError`, they should cover each flag family, the case where certificate and channel flags are both set, missing flags, and a non-secure code that carries flags.